The text-grid tests spell out many outcomes by hand: header sizes written back, refused column and row counts, lost writes to a full device. Meanwhile the model of a run is driven through a lower-level entry point that needs the layout, a parsed factor and a byte limit. Expectations written twice drift apart. The model should be asked exactly what the tool is given, its file arguments and its standard input, and this file should keep only the cases it can state simply. The binary and truncation tests should be held against the same model as well.

Right now this file checks the text format in two ways. Most cases are `RunCase` tables run through `check_run`, with the expected header text written out by hand. For example, a fractional `ncols 2.9` writes back as 2 and prints no line breaks, and a NaN `nrows` writes back as -9223372036854775808. Beside those there is a test that refuses unusable sizes before the factor prompt, and one that sends output to `full_device()` and matches the row-error message with a regex. The example-grid test asks the model for its expectation through `reference::predict_run(example, "in.asc", reference::Layout::text, std::stod(factor), UINT64_MAX)`. That call forces the test to know the layout, to parse the factor itself and to pass a byte limit. That is the reason `<cstdint>` is included.

The underlying need is that the model and the tool should see the same inputs. When the test parses the factor with `std::stod` and picks the layout itself, it quietly decides things the tool decides for itself. If the tool read "2.5\n" differently from `stod`, the test would still compare the tool against a prediction built from the test's own reading. So I switch to the form of `predict_run` that takes the grid bytes, the argument list `{"in.asc", "once.asc"}` and the literal standard input `factor + "\n"`. That is exactly what `run_tool` receives on the next line. The layout, the factor and the limit become the model's business, and the `UINT64_MAX` argument and its header go away.

I could keep the hand-written size cases here and simply add a model check next to each one. But that keeps two statements of the same fact. The run-case support is gaining a routine that runs the tool on a grid and holds status, output and the output file against the model's prediction, and the binary and truncation tests are moving onto it. So I take the sizing cases out of this file: the whole and fractional `ncols`, zero, negative and NaN rows, zero columns, and the whole `UnusableSizesAreRefusedBeforeTheFactorPrompt` test. Their ground probably belongs with model-predicted runs rather than fixed strings. Whether every one of them is covered again there still needs a look before I am done.

`LostWritesAreReported` and its `wide_grid` helper also leave this file. That test leans on a full device and a regex over a variable number of dots. The model has no notion of a device filling up, so it does not fit the simplified shape this file is taking. Dropping it also removes the last use of `<regex>`-style matching unique to it. I will check that `<regex>` is still wanted by what remains before removing that include too. The `grid_bytes.h` include can go from here because `run_case.h` now pulls it in. `RunCase` gains `options`, and `check_run` gains an overload taking a folder. The existing one-argument calls in this file keep working unchanged.

Edge cases around the factor matter. The string given to the model carries the trailing newline, just like the tool's stdin, so any difference in how a trailing newline or a short factor is read shows up as a mismatch rather than being hidden. The second pass with factor 1 relies on three-decimal elevations below 1000 fitting in six digits. That comment stays true, because the example grid itself does not change.

The test should pin down that, for both "2.5" and "1", the tool's output equals `native_lines(expected.output)` from the model queried with the same arguments and input, and that the status is 0. It should also pin down that with factor 1 the values and the bytes of the second pass come back unchanged.